Static text objects in loaded movies never show up. The type table that creates objects has no entry for text, so text characters are not built as text objects. Text should load and render like shapes, sprites and fonts do.

The object factory maps each kro type to a constructor through kTypeRows: sound, font, shape, morph shape, sprite and so on. kroTypeText has no row, so whatever the lookup does for a missing type, a kroText is never made. The fix is a row that returns a new kroText, next to the shape row, plus the kroText.h include. I keep using the table rather than writing a special case elsewhere, because every other type is registered this way.

Text leans on fonts. It finds a glyph's code by its index in the font's code list. In kroFont::AddSwfCode, if GetCharShape does not grow m_glyphCodes (the installed face has no outline for that code), I append the code anyway so the indices stay aligned. A test should load a movie with text in a font that lacks some glyphs, then check that a text object is created and that its glyph indices map to the right codes.